When verifying a second entry against stored answers, an operator cannot key a blank. If the paper shows no answer but the stored cell has one, typing "0" on a single-choice cell of a respondent before the last is ignored, so the difference is never checked. On a multi-select box the operator cannot erase it to empty and press Enter to check a blank either. Backspace does nothing in the test harness's box. While verifying, a "0", or Enter on an emptied multi-select box, should count as a keyed blank and be checked like any other answer. Outside verification the current behaviour should stay as it is.

Today AnswerEntry::singleChoiceKey drops a "0" on a question with two or more choices when the current respondent is before the last, so it never reaches the check. multiSelectKey swallows that same "0". It also turns Enter into Next unless EntryPending is set. In ordinary entry that is right, because it keeps a stray zero from wiping an answer already keyed. During verification it is wrong: the stored answer is what is being checked, and a blank on the paper has to be compared against it. The keyed check cannot tell these two situations apart, so the entry logic needs to know whether the check verifies the current cell.

I'll let setKeyedCheck take an optional second callable that reports whether the check verifies the cell, defaulting to empty. A private checksBlank() is true only when both a check and that callable are set and the callable returns true. Asking at each key, instead of storing a fixed flag, lets the verifying window answer per cell. That window is probably where the real caller lives and still needs a look. With checksBlank() true, the "0" guard in singleChoiceKey lets the key through to recordKeyed. multiSelectKey then needs to know whether the box shows nothing, so it gains a boxEmpty parameter, defaulting to false so other callers keep their behaviour. Enter becomes Confirm when EntryPending is set, or when the box is empty and checksBlank() holds. The zero swallow is skipped whenever checksBlank() holds, whether or not the box is empty.

In the test file's Survey harness I pass box[q].isEmpty() to multiSelectKey. Emptying a box also has to be possible, so a backspace under ToBox chops one character. Swallow gets its own branch and still does nothing. Enter on an empty box then confirms an empty string, which the check sees as an empty EntryBuffer.

The keyedCheck tests gain a "+blank" suffix on the decision column. It is stripped off and switches on the verifying callable. Two rows pin the behaviour down. In "zero checked on a verified cell", a held "0" on question 1 reaches the check with buffer "0" and beeps, while the stored answer stays "2". In "Enter on an emptied box checked", a backspace then Enter on question 2 records an empty answer, and the check sees an empty buffer. The existing "ignored zero not checked" row keeps showing that without verification the zero still never reaches the check.